Exporting a theme onto a file that is a symlink replaces the link with a plain file instead of updating the file it points to. Export should leave a chosen link in place and write the theme into its target. Very long but valid file names should also export, and failures should name the chosen file rather than a temporary one.

Today `export_theme` passes `answer.path` straight to `platform::write_file_atomic`. An atomic write probably creates a temporary file beside the target and renames it over the path. When that path is a symlink, the rename replaces the link itself, so the user's link silently becomes a regular file and the file it pointed to is never updated. I resolve the link first, with something like `platform::followed_link(answer.path)`, and hand the resolved path to the writer. That keeps the "whole or not at all" guarantee for the real file and leaves the link untouched. I don't want to drop the atomic write just for links. The reply should still report `answer.path`, the name the user picked.

The helper has to cope with a path that doesn't exist yet and with a relative link target, which resolves against the link's folder. Still to check: the temporary name in `write_file_atomic` must fit beside a 250-byte name, and its error text should name the chosen file, not the temporary one. Tests should cover export through a relative link, with the link remaining a symlink and the target holding the theme. They should also cover a 242-character stem plus ".kvstyle", and the exact "No such file or directory" message for a missing folder.